The characteristics button in the histogram window is permanently greyed out, and clicking it would do nothing anyway. Users cannot see the summary statistics for a histogram. Now that the histogram core can produce the characteristics text, the button should be usable and should show that text in an information dialog, as the other statistics views do.

Right now a file-level define, VELTRA_CHARACTERISTICS_PENDING, gates two things. In buildControls it disables BChar_. In BCharClick it makes the handler return at once, so the code that builds the text is compiled out. That code calls CharacteristicsText with a "H i s t o g r a m  : " header, name_, the bin count from binCount(hist_), and hist_.max and hist_.total in the current language, then shows the result through ralvex::DefMessageDlg with MessageText(79). The comment says the text was not in the histogram core yet. CharacteristicsText probably exists now, but I still need to confirm it links and takes these arguments. I am removing the define and both guards rather than switching the macro off. Leaving dead conditional scaffolding would only invite the button to be disabled again by accident.

After this, BChar_ is never disabled, unlike SaveGraf_, KrivkaTrvani_ and KontTisk_. I should check that clicking it on an empty histogram, where binCount may be zero, does not break CharacteristicsText. A test should pin down that the button is enabled after buildControls and that BCharClick shows an information dialog containing the histogram name.